When the headless platform's clock moves forward a long way with nothing playing, the mixer still walks through the whole stretch block by block, zero-filling buffers that nobody records. Tests and tools that jump the clock by seconds pay for all that empty work. A silent stretch that is not being recorded should pass at once. Everything observable must come out exactly as if it had been mixed: the frames-mixed clock, a voice's end reported once, and the timing of any sound added after the silence.

Today Mix takes the lock and checks whether any voice is still unfinished. If none is, it zeroes the output, and after mixing it always adds the frames to framesMixed_, sets endNoticed_ on voices that have just finished and remembers voiceEnded_ to call, then runs WakeWaiters. Outside the lock it notifies mixed_ and gives the notice. HeadlessPlatform::AdvanceClock calls it once per block until the due frame count is reached, so a long silent jump costs many memsets and many round trips through the lock.

I want a mixer entry point that moves the clock on by a whole stretch only when nothing sounds and no feeder is waiting. A waiter in waiters_ expects to be woken at a particular frame count, so jumping past it in one step could change what it sees. The simplest rule is to refuse in that case and fall back to normal block mixing. To keep the bookkeeping in one place, I'll pull the silence test into Silent() and the counting, end-noticing and waking into Mixed(frames), which returns the notice to give. Mix and SkipSilence(frames) then share both. SkipSilence returns false and does nothing when it can't skip. It must also notify mixed_ and give the notice outside the lock, the same way Mix does. On the headless side, skipping is only allowed when no recording is open, because a recording needs the zero samples written. After a skip, framesMixed_ is set to due and the loop ends. It runs after Settle, so feeders have caught up first.

A test should cover a clip that ends, followed by a long advance. The end must be reported once and FramesMixed must match whole-millisecond arithmetic. A stream added afterwards must still finish in the same millisecond as it would under block mixing.